The sound test helper creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. That duplicates what the shared support code already provides for scratch directories. Tests should rely on that common helper so temp-folder handling is written once and behaves consistently.

Right now SoundFolder's constructor builds an "aloft-sound-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and records an EXPECT_FALSE failure if that yields nothing. The destructor calls remove_all, ignoring errors, and copying is deleted by hand. The folder is held as a plain std::string, and path() joins it to a name with "/". All of this duplicates the scratch-directory support in support/run_program.h, so I'll make the member a ScratchDirectory constructed with "sound".

Once ownership lives in that member, the hand-written constructor, destructor, deleted copy operations and the cstdint include can go, and the filesystem include in the source file too. path() becomes folder / name. That only works if ScratchDirectory supports operator/ with a string and yields something convertible to std::string, which I still need to confirm. I should also check whether it refuses copying the way the deleted copy operations did. The tone and make tests should still pass, which shows that files land in a usable folder and that it is cleaned up.